In the icon contract test, one broken behaviour produces several separate failure lines. A wrong stretch reports both colour probes apart, and a bad system metric can trip three checks at once. Each fact should be checked once and fail once, with the values needed to diagnose it in the message, so reports stay short and readable.

The icon test in TheFirstIconIsDrawnOverTheBackgroundTheRightWayUpAndRo… currently probes the stretched square with two EXPECT_EQ calls, at (32, 24) expecting 0xE04020 and at (32, 40) expecting 0x20C0F0. It then checks the small-icon metric with EXPECT_GE(small, 8), EXPECT_LE(small, large) and EXPECT_GE on SystemMetric(50). These are single facts, "the square is stretched twice" and "the small icon size is sane", yet a failure in either produces two or three lines. The same merging is happening in the file-system, system and Win32 tests, so this file should follow the pattern.

For the colours, I compare a std::pair of both Rgb readings against a pair of the expected values. gtest prints both sides, so one failure still shows exactly which half is off. The metric checks become a single EXPECT_TRUE conjunction. That loses gtest's automatic value printing, so I stream small and large into the message. SystemMetric(50) is not printed, which is worth remembering if that part ever fails. The margin loop and the odd-size loop over 0, -64 and 100000 stay as they are. The tests keep pinning down the same conditions, only grouped differently.